The argument fuzz check for deletion only verifies that a name printed the way 'files' prints it parses back to the same 8 bytes. Names can now carry an optional extension. The check should confirm that a printed name with its extension round-trips through delete-argument parsing, keeping both the name and any given extension.

Right now `CheckArguments` walks `a.Names`, checks that there are no duplicates, and then asserts that `NameArgument(Printed(a.Names[i]))` equals the original. That treats each entry as a bare 8-byte name. Now that entries are `TNameArgument` values with a `Name` and an optional `Extension`, the check has to compare fields, not whole values. Parsing should probably go through `DeleteArgument`, because that is the parser that accepts an extension. It returns something optional, so I check that a result exists before I compare anything.

When an extension is present, I print the name with that extension and require that both `Name` and `Extension` come back unchanged. When there is none, I print with "GNS", which I take to be the default, and check only `Name`. The round trip does not say what an absent extension should parse to. `Printed` probably now takes a name plus an extension string, so I still need to look at how it is called elsewhere.